The test fixture that brings up a simulated vehicle connection does all of it inline in SetUp. It configures USB in the local config, creates the connection manager with a diag factory that wires a loopback transport, scanner simulator and vehicle simulation, then drives pending actions until the manager connects. Other tests need the same connected setup and would have to copy this block. I want that setup reusable, with unchanged behaviour, so tests stay short and consistent.

Right now SetUp writes TIPO_CONEXAO=USB and PORTA_USB=ttyUSB0 into conf. It constructs a TClassConnectionManager on dir.path() and clock, points it at conf_locais.jsn, and installs a diag factory. That factory builds a LoopbackTransport advertising ttyUSB0, a ScannerSimulator on a LoopbackLink, a VehicleSimulation loaded from the profile file, and a TClassDiagBrisel stack around the transport. SetUp then calls LoadInfoLocal and CreateConnection, runs ExecutaAcaoPendente up to 20 times while an action is pending, processes Qt events, and asserts GetConnected. Nothing in that block is specific to this fixture, so I'm moving it into a shared helper, ConnectSimulatedVehicle, in its own header. It takes the vehicle path, directory, clock, conf, and the manager, sim and vehicle owners by reference, so the fixture keeps ownership and TearDown keeps working as it does now.

The helper has to fill sim and vehicle from inside the factory lambda, so it captures those references instead of `this`. The fixture must outlive the manager for this to be safe, which is already the case because all three are fixture members. ASSERT_TRUE only returns from the function it sits in. Inside a void helper, the failure is still recorded, but SetUp keeps running after the call. The selection and adapter setup stay in the fixture. For testing, the existing tests on this fixture should pass unchanged, and a failed connection should still fail the test.